Closing the app with a large list of remembered folders costs too much memory. When the settings file is near its size bound, the list runs to hundreds of MB of wide text. Rebuilding the opened-folders list at close copies again every remembered folder that is still open, so the peak during close roughly doubles. The peak should stay well below that, and the result must not change: remembered folders first, in their old order, then new ones in the order met, each only once. The close benchmark should also report rebuild and save times separately.

Today RebuildOpenedPaths walks every file in the index and every single file. For each one, AddFolderOf takes the text up to and including the last slash. Each new folder is copied into a deque, and an unordered_set of string_views into that deque keeps them unique. RememberedFirst then goes through the remembered list from the settings. Each remembered folder it can erase from the set is moved into the result. After that it moves whatever deque entries are still in the set. The deque and views avoid copying the same folder twice, but every remembered folder that is still open gets copied once into the deque, while its original text still sits in the settings list. At the bound, most folders are remembered ones, so the close peak is about twice the list.

The remembered text is already in memory and lives until the swap at the end, so there is no need to copy it. I want to seed a map from a string_view of each remembered folder to a flag saying whether it is still open. AddFolderOf checks that map first and only sets the flag. Only folders not in the map go to the deque, guarded as before by a set of views. The reserve in RememberedFirst then has to cover both kinds.

An alternative would be to build the set from the remembered list and erase matches as they are met. I rule it out because the order would still need the remembered vector, and a folder no longer open must be told apart from one that is. The flag keeps both facts in one lookup.

The tricky part is lifetime. Map keys point into strings in the remembered vector, and RememberedFirst moves those strings out. I must erase the map entry before moving its string, or the key dangles while the map is still used. Duplicates in the remembered list also matter. emplace keeps the first, so the key views the first copy. When the first is taken, its entry goes, and any later equal copy finds nothing and is skipped. That keeps "first position wins" and keeps the result unique. Remembered folders whose flag is still false are dropped, as before. Paths without a slash are still ignored. Deque entries never match a remembered folder, so the second loop can move them all with no lookup. The set of views into them is not searched again once the moves start.

The struct used to live in the header as a private nested type, with the two collectors as private statics. Since the map and flag are details of this file, I move the struct and both collectors into the anonymous namespace. The header then drops its deque, unordered_set and string_view includes, and this file takes them, plus unordered_map. Anything else that relied on the header for those includes probably needs a look. The group collector keeps taking the manager's lock around the index walk.

Tests should pin down the order: remembered first in old order, then new ones in the order first met. They should also cover that duplicates in the remembered list collapse to the first, that remembered folders no longer open vanish, that a folder open in both places appears once, and that a path with no slash adds nothing. In the close benchmark I split the time into rebuild and save counters, so the close peak above start can be read next to where the time goes.